Property setters across the framework each spell out the same compare, assign and early-return steps by hand. The repetition is noisy and easy to get subtly wrong. Every such setter should express "store the new value, and only react if it actually changed" in one uniform way.

In this list view file, SetViewStyle and SetScrollPos each compare the incoming value with the stored field, return if they match, and otherwise assign it and carry on. SetViewStyle then resets scrollPos_ and calls ItemsChanged. SetScrollPos first clamps v between 0 and ScrollMax(), then calls PlaceEditor and Invalidate. The same pattern recurs in timers, data links, forms, skins and more. I want one helper, AssignIfChanged from rtl, that assigns and reports whether the value differed. Setters with further work after the guard use the negated early-return form, which keeps the rest of each body as it is. Single-reaction setters, like TGraphic::SetTransparent, collapse to one line.

Order matters. SetScrollPos must still clamp before the comparison, so a value that clamps to the current position stays a no-op. In SetViewStyle, the scroll reset and ItemsChanged must happen only on a real change. Tests should check that setting an equal value fires no notification, and that a differing value updates the field and triggers it.